The reader now works out the writer's habits from every line of a file before it reads it, and it also accepts files written in UTF-8. The benchmark tool measures neither. Its generated files are cp1252, so a plain read run hardly exercises the habit scan, and no run reads UTF-8 at all. I want the tool to time the habit scan on its own, at its costliest, which is a file valid in UTF-8 to its end. I also want it to time a full read of such a file, so these costs appear next to the existing read and write numbers.

Today `read` calls `declaration::read`, drops what it returns and reports the step as "read" plus the layout name. The reader's return value is now a list of `FileNotes`, and before reading it scans the file for the writer's habits through `declaration::HabitScan`. The `all` run only reads the generated cp1252 files. As I understand the scan, the first accented byte that is not valid UTF-8 ends it. A generated file with accented names therefore probably stops the scan early, so the existing read timing says little about what the scan costs on a payroll program's UTF-8 export.

The worst case is a file that is valid UTF-8 from start to end, so the scan has to see every line. The easiest way to get one is to convert the file the benchmark already generates. I'm adding a `utf8` step that reads FILE, turns its cp1252 bytes into text with `cp1252::toUnicode`, and writes that text as UTF-8 to OUT. It fails if either file can't be opened or if the write comes up short. I considered a UTF-8 variant of the generator, but converting keeps the content identical to the cp1252 run, so the two read timings compare directly. In `all`, the conversion runs once through `runStep`, untimed. It writes next to the source as LAYOUT-utf8.txt.

To see the scan's own cost, separate from storing fields, I'm adding a `habits` step. It opens the file, feeds every line from a `declaration::LineReader` to a `HabitScan` built for the layout, and reports the time. That mirrors the reader's own pass and not some approximation of it. The usage comment at the top should say what the step assumes: it is meant to be run on the UTF-8 file, because on a cp1252 file it would measure only as far as the first accent. After the conversion, `all` runs `habits` and then `read` on the UTF-8 file, each best of `kRuns`, both before `write`.

`read` keeps the notes it now gets back. When they are not empty it adds " UTF-8" to the label, so the report tells the cp1252 read apart from the UTF-8 one. Strictly, any note triggers that suffix, not only the UTF-8 one. For a converted file with no byte order mark, the UTF-8 note is probably the only one, so the label is accurate for what `all` runs. Exit codes keep their meaning: a table with no rows is still a failure. `main` dispatches `habits` on four arguments and `utf8` on three, in the same style as the existing steps.

One point to keep in mind is that the UTF-8 runs reuse the floor measured on the cp1252 file. Accented characters grow in UTF-8, so that floor is a little low for the converted file. I'm accepting that, because the floor is a reference point, not a bound. The new includes, `io/FileHabits.h` and `util/Cp1252.h`, are the only other changes this file needs. The header comment lists the two new commands with their arguments.

To check the work, a full `all` run should finish with no added failures. The UTF-8 read should report with the UTF-8 suffix, which confirms the reader actually took the conversion path and did not fall back to cp1252. The habits step should report against the same floor. If the UTF-8 read ever comes back without the suffix, the converted file isn't being recognised as UTF-8, and that timing is not the case I meant to measure.